In the list-merge test helpers, the compact text form of records (like "a b! c@3") is stored in variables and parameters named `spec`. That name is confusing here, because it suggests a specification or a test case rather than a shorthand string for a list of records. Rename those local names so the helpers read clearly. Test behaviour must not change.

The helpers `Words`, `Records` and `Spec` all work on one compact text format. Words are separated by spaces, a trailing `!` marks a record as done, and `@n` gives the day. Today the string parameter of `Words` and `Records` is called `spec`, and so is the string that `Spec` builds up. The comment above `Records` already explains the format as a shorthand, so naming the variables `shorthand` makes the code match its own description. It also stops a reader from thinking `spec` means some separate specification object. The rename keeps the same idea in every helper.

I'm keeping the function name `Spec` for now. Other code in this file, probably the `MergeCase` setup and the assertions, calls it, and renaming it would spread the change to more places. It can be done separately if wanted. This is only a local rename. The parsing of `@` and `!`, the default day of 1, the `done` flag and the output formatting all stay exactly the same. No new test is needed. The existing merge cases still have to compile and pass unchanged, since round-tripping through `Records` and `Spec` should give identical strings.